Importing or pasting a participant list into a doubles or pairs tournament reads only one person per line, so each pair's partner has to be typed in by hand. Partner names, clubs and ratings in a list should be read along with the first person, whether given as columns, under a header, or as "Anna Meier / Berta Schulz".

Today clTeilnehmerImport::zerlege and liesDatei know only one person's columns. A line is read by a header's columns, by a fixed order (first name first, or surname first), or as words split into first name and surname. Partner fields are cut off or left over, and a slash between two names goes into the first name. The header only declares the entry points, so I add a defaulted paare parameter to both. Existing callers and tests keep their behaviour, and the tournament panel passes whether the tournament is not a singles one. In pair mode the fixed column orders get the partner's first name, surname, club and rating appended, in the same first-name/surname order as the first person, with no partner display name. A header field starting with "partner " maps to the partner's column. Word lines are split at the first '/'.

Edge cases: a pair line without a slash ("Carl Roth") stays a single entry. The display-name column has no partner counterpart, so it maps to Weglassen. Surnames with lower-case particles such as "von Schulz" must still work on the partner's side. Tests should cover the tab, comma, slash and header forms with zerlege(…, true). The test helper should print the partner's fields whenever the partner has a name.